The test helper that launches child processes cannot send the child's output anywhere. Everything the child prints ends up in the test runner's own console, so a test cannot check what a tool printed. It should be possible to name a file that receives the child's standard output and standard error together, on Windows and on POSIX alike.

Separately, on Windows, setting an environment variable from the helpers loses any character outside the ANSI code page. A UTF-8 path passed to a child through the environment then arrives garbled. Such values should survive intact.

Today the ChildProcess constructor takes a program and its arguments and nothing more. On Windows it calls CreateProcessW with a default STARTUPINFOW and with handle inheritance off. On POSIX it calls posix_spawn with no file actions. Either way the child writes to whatever console the test runner has. The rest of the bridge is moving to UTF-8 paths throughout: environment() now returns narrow(wide) instead of converting through CP_ACP, and file access goes through api_path and _wfopen. Tests therefore need to drive tools against such paths and read back what those tools print.

I will give the constructor a third parameter, a std::filesystem::path output, where an empty path keeps today's behaviour. Taking a path rather than a pipe keeps the helper simple. The test just reads the file once the child has exited, with no reader thread and no risk of deadlocking on a full pipe. Standard output and standard error both go to the same file, because for tests the interleaved stream is what matters.

On Windows I create the file with CreateFileW, CREATE_ALWAYS, and an inheritable SECURITY_ATTRIBUTES. I set STARTF_USESTDHANDLES with both hStdOutput and hStdError pointing at the file. hStdInput keeps GetStdHandle(STD_INPUT_HANDLE) so stdin is untouched. The bInheritHandles argument has to become TRUE only when an output file is given, so the default path inherits nothing, as before. The parent's copy of the handle must be closed right after CreateProcessW whether or not the start succeeded. Otherwise a failed start leaks the handle, and a successful one holds the file open past the child's exit. FILE_SHARE_READ lets the test read the file while the child still has it open. If the file cannot be created I throw before trying to start anything.

On POSIX I build a posix_spawn_file_actions_t. When output is non-empty it opens the file onto descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, then dup2s 1 onto 2. That needs <fcntl.h>. The actions object must be destroyed on every path, so I capture the result of posix_spawn first and destroy the actions before deciding whether to throw. One edge case: an open failure inside the file actions generally surfaces as a nonzero return from posix_spawn or as the child failing, depending on the implementation. Either way the caller sees an error rather than silent loss, which is acceptable for a test helper.

set_environment on Windows currently calls SetEnvironmentVariableA and _putenv_s, which interpret the value in the ANSI code page. Now that environment() reads back as UTF-8, the two sides disagree for anything outside that code page. I will convert the value from UTF-8 by way of std::u8string into std::filesystem::path::wstring. Going through a plain std::string path would use the ANSI code page on Windows, the same trap the path_of helper elsewhere exists to avoid. Then I call SetEnvironmentVariableW and _wputenv_s, keeping both the Win32 block and the CRT copy in step. The name gets widened too; names are ASCII in practice, so converting via path is harmless.

Every caller of ChildProcess probably needs a look: any that does not want redirection should pass an empty path or get a default, depending on the header's declaration. Tests should pin down three things. Text written by the child to both stdout and stderr lands in the named file. An existing file is truncated rather than appended to. With an empty path nothing is redirected. For the environment, a test should set a value containing characters outside the ANSI code page, then read it back through environment() and from a child process, and check that the bytes match.